The history window ("成績の記録") lists each past session's figures (correct rate and the timing values), but its column headings are probably not worded the same as the captions on the result dialog that shows those same figures after a session. The printed history probably also lacks headings over the timing columns. A learner comparing the two screens, or reading a printout, cannot easily tell which number is which. The history table's figure headings should use the result dialog's own captions, in the table's column order. The printed report should carry the timing headings 基準タイム, 正解平均タイム and 入力平均タイム.

The test opens the history dialog through inResults, reads the figure cells with figureColumns and checks them against the report texts. It also checks the summary panel's accessible name and the chart's name. Nothing checks the header text of the figure columns. The printed PDF is checked for the user name, file name, "直近10回の正解率" and the typed words, but not for any column headings. So the wording above the figures can drift away from the result dialog's captions without any test failing. That is probably how they came to differ. I also need to check how HistoryModel::headerData produces these strings and how the print routine lays out the table header.

I want the test to compare the two screens directly, not to hard-code a second copy of the captions. I will read each header from the model for columns CorrectRateColumn up to, but not including, ColumnCount. Then I will compare that list with the text of the result form's BevelPanel captions, fetched by name from frmReport. The panels are not named in table order, so the test must read them as LPanel4, LPanel1, LPanel2, LPanel3 to line up with the columns. If the column set or its order ever changes, this comparison will catch it.

For the printout, pdfText strips spaces and newlines. A check therefore works best on the three timing captions joined together: 基準タイム正解平均タイム入力平均タイム. That string only matches if they print next to each other and in that order. The production side, meaning the model headers and the print layout, needs to take its wording from the same source as the result dialog, so the two cannot diverge again. The model order must also match the LPanel order the test assumes.